Several simulator module sources each carry their own private copy of the same big-endian byte helpers: appending an integer as a fixed number of bytes, building such bytes as a vector, and reading an integer back from a byte vector at an offset. The copies differ only in signatures, integer widths and loop style. That invites drift, so a fix to one copy can silently miss the others. I want one shared definition that the upgrade, streams and entities code all use, with the bytes they put on the wire and the values they decode left exactly as they are today.

The upgrade handler defines two helpers in its anonymous namespace. `_appendBigEndian` takes a `std::uint32_t` and an `int` byte count and pushes bytes from the most significant down. `_readBigEndian` folds `bytes` bytes starting at `at` into a `std::uint32_t`. They produce the `loadBase` in the init reply, the two-byte `blockSize` in the prepare status, and the four-byte sum. They also decode the prepare address at offset 3 and the two-byte count at offset 2 in the write path. The streams code has its own `_appendBigEndian` taking a `std::uint64_t` and a `std::size_t` width. The entities code has `_bigEndian`, which returns a fresh vector instead of appending.

The need is duplication, not a wrong result. All three encode the same layout, but each file carries its own copy. I plan to put one set of functions in a shared module header and have each file include it. That is better than picking one file's helper and exposing it, because none of the current copies fits every caller. Streams needs a 64-bit value parameter, entities needs a returning form, and upgrade needs a reader. The shared append therefore has to accept a value at least as wide as `std::uint64_t` so the streams calls keep working. The upgrade calls passing `std::uint32_t` values and `int` literals widen without trouble.

The reader must keep its current contract: no bounds checking of its own, with callers guarding the length. The prepare path already rejects data shorter than 7 before reading 4 bytes at offset 3. The write path requires at least 4 bytes before reading 2 at offset 2, so both reads stay inside the vector. In `_write` the decoded value is compared with `_uncommitted.size()`. An unsigned 32-bit return compared with `std::size_t` behaves as it does now. Adding a check inside the shared reader would change behaviour for any caller that relies on the guard, so I won't.

Beyond the three files I still need to look for any other module source with its own copy of these loops, and make sure the new header is picked up by whatever build lists module sources. The old anonymous-namespace definitions go away entirely, so nothing shadows the shared ones.

Tests should pin down the exact bytes. The upgrade init reply should carry `loadBase` as four big-endian bytes. The prepare status should carry `blockSize` in two. The sum status should carry four. A prepare naming the refused address must still be refused, which shows the address decode at offset 3 is unchanged. A write whose two-byte count matches the uncommitted length should commit, and a mismatch should not. On the streams side, a sample's timestamp halves and value should keep their order and width. On the entities side, serial numbers and the build number should encode unchanged.